The class library has no animation control, so code that places one in a dialog and opens, plays, stops or closes it cannot compile or run. An animation control should exist that can be created and driven. With no real clip behind it, it should play and draw nothing, and the parent's face should show where it sits.

The common-controls header in this library has no animation-control wrapper, and the window system has no "SysAnimate32" class to back one. I'm adding a CAnimateCtrl next to the other common-control wrappers here. Each member forwards to a message: Create goes through CWnd::CreateEx with ANIMATE_CLASSA and forces WS_CHILD. Open comes in two overloads, a file name and a resource id, and both send ACM_OPENA. Play packs from and to with MAKELPARAM and puts the repeat count in wParam. Stop sends ACM_STOP. Close opens a null pointer, which is how the real control closes. I cast that null explicitly so the call plainly names the file-name overload of Open.

The class has no state of its own, so all behaviour lives in the window procedure for the new class. That also needs its constants and its registration, and the class should be forward-declared with the other names. The test should check that opening a file and playing fail, and that stopping and closing succeed. It should also check that the frame's grey face, 0xC0C0C0, shows through inside the control's rectangle.